On a protected sheet, Excel lets the author choose what users may still do: format cells, insert rows, select locked cells, and so on. Today the library keeps whether a sheet is protected and its password, but these permission choices are probably lost on the way through .xls and .xlsx. A workbook opened from one format and saved to the other comes out more or less locked than its author meant.

The permissions should be written to both formats and read back from both. A sheet that keeps the defaults should write nothing extra, so files from ordinary sheets stay as they are.

For sheet protection, the BIFF8 writer emits the PROTECT record (0x0012), and the existing test checks that an unprotected sheet writes none. The .xlsx writer emits a `sheetProtection` element. As far as I can tell, neither format carries the per-action permission bits, and neither reader picks them up. I still need to check both readers and the model's protection object. I want one options word on the protection object, readable and settable, with bits that follow the BIFF8 enhanced-protection layout. That makes the .xls side a direct copy. The .xlsx side then only needs a mapping table to its attributes.

In BIFF8 the options go in a FEATHEADR record, id 0x0867, written as the last record before EOF in the sheet substream. The test pins the exact bytes for options 0x4044: the frt header, the 0x0002 shared-feature type, the 0x01 byte, the 0xFFFFFFFF size marker, and then the four option bytes `44 40 00 00`. It also pins the record's position. This record exists in Excel's own files and other readers accept it, so a private encoding would be the wrong choice. When the options are the defaults, no record is written, and the test checks there is no 0x0867 record in that case.

The .xlsx mapping is where mistakes are easiest, because the attribute sense is inverted for most flags. `formatCells="0"` means formatting is allowed. `selectLockedCells="1"` means selecting locked cells is forbidden. The BIFF bit means "allowed". So I write an attribute only when it differs from the .xlsx default. With the default options, the output must stay exactly `<sheetProtection sheet="1" objects="1" scenarios="1" />`, which keeps ordinary sheets byte-for-byte unchanged. With formatting and row insertion allowed and locked-cell selection forbidden, the writer should emit `formatCells="0"`, `insertRows="0"` and `selectLockedCells="1"`, and leave out `deleteRows`. The .xlsx reader has to do the reverse: start from the defaults and flip a bit for each attribute that is present.

Round trips need checking in both directions. I save the same workbook as BIFF8 and as XLSX into a temp directory, load each file back through `LoadWorkbookFromFile`, and expect the options to be 0x4044. The BIFF reader has to find the FEATHEADR record near EOF. It should probably use the option bytes only when the shared-feature type is protection, and skip other FEATHEADR kinds.

Beyond the unit test, the external test that builds a workbook with openpyxl gets the same three flags set. openpyxl should then read back "options False False True True" (formatCells, insertRows, deleteRows, selectLockedCells) from the written .xlsx. I also want the path .xlsx → .xls → .xlsx to keep the options, which shows the .xls really carries them rather than passing them through by accident.